The formatting in this file has drifted from the project's formatter settings, and so has the formatting in several other sources. The clearest case is the DiscountedSum calls in the present-value helpers, where the line breaks do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the file matches the formatter output exactly. Behaviour must stay unchanged. Later diffs should then contain only meaningful edits.

The four helpers CalcTimeWeightedPrincipalPV, CalcTimeWeightedPrepayPV, CalcPrincipalPV and CalcPrepayPV each return Cents of a DiscountedSum call. Each call passes a count, k, 0, y, a lambda and a weight (MonthNumber or One). Right now every call breaks after y, puts the lambda on its own line and keeps the weight on that same line. The formatter prefers to fill the line after the opening parenthesis as far as the column limit allows. So the count, k, 0, y and the lambda belong together on one line, and the trailing MonthNumber or One moves to the next line. The other files show the same pattern: short function bodies opened onto several lines, overlong lines broken, and breaks placed the way the formatter lays out arguments. That suggests the tree is being brought in line with one configuration in a single pass.

I could hand-edit only the calls that look wrong, or change the formatter configuration to accept the current layout. Running the formatter as configured and keeping its output is simpler, and it stays stable on later runs. The formatter is the reference, so I do not adjust anything by taste. I also leave the RequireSameMonths calls and the lambdas' contents exactly as they are.

Nothing semantic changes: same arguments, same order, same lambdas. There is nothing new to test. The existing present-value and average-life tests should pass unchanged. A formatter check run in dry-run mode over the file would be the useful guard against drift coming back.